When the batch runner has no store, it still reads, downloads and hashes every source just to compute cache keys that nothing will use. Callers that only convert, like the command line without a store, should be able to skip this. Sources would then go straight to the conversion as given, which avoids pointless reading and hashing of large recordings. The current behaviour should stay the default.

Right now RunOptions::store being null means nothing is looked up or stored, but the comment says keys are computed anyway. In Run::handle, a pending item with no resolved source always goes through read_media. That path downloads URLs, gdrive and s3 sources, and hashes local files with digest_file, which now runs through run_blocking. With no store, all of that work is thrown away, and a download failure even turns into an error before the conversion ever runs. I'll add a bool, key_unstored, that defaults to true so current callers keep their behaviour. When store is null and the flag is false, handle fills pending.resolved with a ResolvedSource that holds only the entry. That gives no media and no key, and the conversion reads the source itself.

I'm not choosing "skip whenever store is null", because callers may still want the keys for reporting. The flag has no effect when a store is set. Downstream code that reads the key or the media from a resolved source probably needs checking so it tolerates them being empty. A test should pin down that with no store and the flag false, an unreachable URL reaches the conversion rather than failing with "Could not download". It should also check that with the default, keys are still computed.